When the settings name only RTL-SDR sticks and no stick is plugged in, TRealtek should report an error instead of appearing to have a tuner. This is the normal state on the test machines, and it should be covered by a test alongside the other no-tuner cases.

The test WithoutSettingsOrLibraryThereIsNoTuner already checks that TRealtek reports Error() when the settings file has an empty [Sources] section, and when a library with the right name lacks the entry points. It does not cover settings that list only rtlsdr sources, a wildcard default plus a per-channel entry such as 5C=rtlsdr:1, when no stick is attached. That configuration should also leave no tuner. The test needs RtlSdrPresent from rtkdab/URtlSdrSource.h to know whether a stick is there.

I guard the new case with !RtlSdrPresent("") rather than forcing the assertion. A developer with a stick plugged in would otherwise get a spurious failure, and the test machines have none, so the case runs there. The constructor with kProgramDir rereads the settings written just before, so no extra setup is needed. I still need to confirm that the rtlsdr source path in TRealtek actually reports an error when no device is found, and does not fall through to some other tuner.